When a swap list is refused, the reader only reports failure, so anyone running a batch with a bad list has no idea why. It could be a missing file, a directory, an oversized file, or a stray byte somewhere in a long hand-edited list. The refusal should carry a reason that prints as readable text: the system's own message, "not a regular file", "larger than 64 MiB", or "line L: unexpected byte 0xHH" for the first offending byte. Every parsed entry should also remember the line it starts on, so that later reports about an entry can point the user at that line.

Today `read_swap_list` and `parse_swap_list` return only a bool. The `Parser` is built by aggregate initialisation with a value, two flags, the pending first number and a count of entries seen. It counts no lines at all. When `feed` meets a byte that is neither a digit nor a separator, it simply returns false. Opening failures, the directory case and the 64 MiB limit collapse into that same false. The information exists at the point of failure, but the signature has no way to pass it back.

I'll add an optional out-parameter that defaults to null, so every existing caller compiles unchanged. It will be a small record holding a kind, an errno, a line and a byte, with a separate function that turns it into text. I prefer that to returning a string because the fuzzer's reference parser can then compare the line and byte exactly instead of matching formatted text. The parser also gets a line counter that advances only on '\n'. That way a CRLF ending counts once, and '\r' stays a plain separator.

Entry lines need care. An entry's line is the line where its first number begins, even when its second number sits on a later line. In "1 2\r\n\n3\n4 5 6\n7" the pairs start on lines 1, 3 and 4, and the lone trailing 7 is dropped as before. Compaction rewrites `entries` in place, so the parallel `lines` vector has to be compacted and resized in step. Both vectors must be cleared when parsing starts, which I'll move into a `Parser` constructor. Stored lines are 32-bit, so I'll clamp at UINT32_MAX. The error's own line stays 64-bit.

The tests should pin the exact messages. A NUL after the first line reports "line 2: unexpected byte 0x00", which also shows that the NUL itself is still read. A '#' comment on line 2 reports 0x23, because comments remain refused. A missing file gives the system text. A directory gives "not a regular file". One byte over 64 MiB gives "larger than 64 MiB", while exactly 64 MiB is still accepted. A separate test checks the entry lines for the CRLF and blank-line case. The fuzzer's reference parser also needs to track the bad line and byte so it can compare them with the real parser's.